Each call to framer_read asks whether the process still has room for at least three more descriptors before reading, and probably that check is not cheap, yet it runs even when nothing has changed since the last call. The check should run only when it can give a new answer: again after a descriptor has come in. There should also be a way for callers to make the framer look again after they close descriptors themselves. Reads must still wait with EAGAIN rather than take in a message whose descriptor the kernel could only drop.

Right now framer_read begins by calling os_descriptor_room(f->fd, 3) on every call. When it fails, it sets errno to EAGAIN and returns -1. That check only matters when free descriptor numbers may have shrunk, and from the framer's own point of view that happens when a read receives a descriptor and stores it in rfds. My plan is to keep a room_checked flag on the framer. The check runs only while the flag is false, and the flag is set once the check passes. The read path that takes in a descriptor, whether it keeps it or closes it, clears the flag. I also want to add framer_forget_room, which clears the flag from outside. Other code in the process can open or close descriptors without the framer knowing, so the caller needs a way to ask for a fresh look. The struct needs the new field, starting out false. Whether framer_clear or setup should reset it still needs a look.

I prefer this to caching a count of free descriptors. A count would go stale the moment anything else opens a file. A plain yes/no flag that resets on each descriptor keeps the framer's own guarantee, and it leaves the rest to the caller, who has to say so explicitly.

The test has to pin down that the flag really resets after a descriptor arrives. In a forked child, so the main test process keeps its limits, I lower RLIMIT_NOFILE to 64 and clear the flag. Then I send and read a message carrying a descriptor. Next I fill the table with /dev/null opens and close two, leaving two numbers free. A plain message sent now must be refused with EAGAIN. After closing one more filler and forgetting the room, the same message must be read. Exit codes report which step failed.